Disclosure headers in the app look and behave differently depending on where they appear. The settings sections use a bare tool button with Qt's stock arrow and caption font. The health-check wizard's "지원용 세부 정보" toggle draws its own themed chevron sized to the text. The colour page's fine-tune disclosure has its own setup again. These headers should share one consistent appearance, and their chevron should follow the theme and the text size. The theme-change tests should keep checking that the same header widget survives a restyle.

Right now every disclosure header is a QToolButton set up by hand. SettingsDisclosureSection makes one checkable and auto-raised, uses Qt::RightArrow or Qt::DownArrow, and connects to Theme::changed to reapply the caption DemiBold font. HealthCheckWizard::buildTechnicalDetails builds its own with followTheme: it sets the base font, sizes the icon to capHeight + 2, and picks "chevron.down" or "chevron.right" through symbolIcon. The colour page goes through makeDisclosure. So the arrows look different from place to place, and the theming logic is copied in each spot.

I'm adding one themed DisclosureButton. It takes the theme, the label, a font style and weight, and a parent, and it owns its chevron sizing. The settings section, the wizard and the colour page will all construct it. It stays a QAbstractButton, so the existing clicked and toggled connections still work and the object name "technicalDetailsToggle" is kept. The wizard now sets setChecked(expanded_) up front. SettingsDisclosureSection no longer touches the arrow type in setExpanded, and header() returns the new type. makeDisclosure gets an optional symbol, kFineTuneSymbol, for the fine-tune card. I still need to check makeDisclosure's body and confirm it builds the new button.

For the tests, any findChild or findChildren with QToolButton would now find nothing, so they have to look up DisclosureButton instead. That applies to the fine-tune lookup and the technicalDetailsToggle identity check in the theme-change test. In the wizard test, the chevron check can no longer use iconSize(), so it reads chevronSide(). The theme-change test should still show that after a theme switch the toggle is the same object and its font is 14 points. The screenshot helper that clicks the fine-tune disclosure needs the same retargeting.